On Linux, the screen saver understands only the Windows switches, so an X11 saver host cannot run it inside its own window. It should accept --root (the window in XSCREENSAVER_WINDOW) or --window-id, plus the host's mute and shuffle options, and play in that window.

Today InitInstance splits the command line and calls DecideRunMode, which sets m_nRunMode from tokens 1 and 2 and returns the window the mode names. With the Linux hosts' switches, --root or --window-id <id>, no mode is found, so the program ends. I'm adding a separate decision method on the app class and a hosted flag, not more branches inside DecideRunMode. The host's switches have their own grammar: one or two leading dashes, ids in hex 0x… or decimal, and --mute/--no-mute and --shuffle/--no-shuffle where the last switch wins. The Windows path should run only when no host switch is present. In hosted saver mode the program creates a child drawing window, the same one preview uses, and not the full-screen saver window. The shared creation code becomes a helper.

Edge cases: a host switch with no usable id, meaning XSCREENSAVER_WINDOW is unset, empty, "0x", "12abc", 0, above 32 bits, or a missing or negative --window-id. That still counts as hosted saver mode but returns a null window, and InitInstance then prints to stderr and exits. Near-miss switches like --rooted, ---root and /root must not count, and host options must not be read in Windows mode. Changing shuffle must rebuild the play order and reset the index. The draw class also has to keep the host's cursor when hosted. Tests should cover all of these cases.